The settled play record names its ten-entry per-tube array as if it held one flute, which misleads anyone reading the play history. It can also flag a wild ball on tubes the player never played. The history should name the array for all ten tubes, with outcomes only on played ones.

Right now `Keno::payOut` fills `PlayRecord::flute` for every index from 1 to `fluteCount`, whether or not that tube was played. It copies the balls, hits, extra-ball flag and win for each one. It sets `wild` straight from `s.flutewild[f] == 1`. Every tube gets its pre-drawn balls, so an unplayed tube can probably hold the wild ball and come out marked `wild` even though it has no outcome. I will rename the array to `tubes` so the name says it covers all ten. I will also reword the `FluteRecord` comments: balls are there for every tube, but only the first `flutes` have an outcome. The wild flag gets masked with `f <= s.flutes` when the record is built. That keeps the game state as it is and changes only what history reports.

Every reader of the old field has to move to the new name. That includes this test's checks on the won tube and on one other tube, which stay the same in content. Other users of the field still need a look. The test should keep pinning down that this other tube shows no prize and no extra balls. A check that an unplayed tube's `wild` stays false would cover the new mask.